The SMTP server's maximum accepted message size cannot be set from the command line, so operators cannot raise, lower or switch it off. Add a `--max-message-size BYTES` option, with 0 meaning no limit, and document it and its default in the help text.

ParseOptions walks the arguments and handles each option in its own branch. Each numeric branch takes a value with takeValue and checks it with ParseNumber, as --pause-ms and --idle-timeout do. ServerOptions holds the port numbers and a SessionOptions block, but it has nothing for SMTP-specific limits. I am adding an SmtpLimits member named smtp, taken from smtp_session.h. ServerApp::MakeSession then passes it into the SmtpSession constructor. SmtpSession has to enforce maxMessageSize, and that part still needs a look.

I parse the value as std::uint64_t across the full range 0 to UINT64_MAX, so 0 is valid and means no limit, and there is no arbitrary upper bound. On failure I keep any error that takeValue already set and otherwise report a message that explains 0. The usage text needs a new entry, and since the option name is long I put its description on its own line. The help says the default is 52428800. That only holds if SmtpLimits really defaults maxMessageSize to that value, so I need to confirm it. Tests should cover that 0 and a large value parse, that negative or non-numeric input and a missing value fail, and that the parsed value reaches options.smtp.